The HTTP transport's redirect handling needs tightening, and its contract needs to say so. Today the caller's own Cookie and Authorization header lines, and the request body, travel on every redirect leg, even to a different scheme, host or port. An https answer can also redirect the call to plain http. A failed TLS handshake has no failure of its own. A caller cannot tell when a redirect dropped its POST body, although the final answer then does not answer its request. I want these cases handled and reported, and the header to state exactly what callers can rely on.

The header's contract is narrow today. The server credentials from userName and password go only to the first address's scheme, host and port. The headerLines that a caller writes itself, Cookie and Authorization included, are described as going on the wire with no such limit, so they probably follow every leg. The body follows the status rules alone: 301 and 302 turn POST into GET, 303 turns every verb but HEAD into GET, and 307 and 308 keep verb and body wherever the Location points. Nothing stops an https call from being led to http. HttpFailure has no member for a TLS handshake that fails, so a refused certificate probably lands in some broader failure. HttpResponse has no way to report that the body was left out along the way.

I want the origin rule for server credentials to cover the Cookie and Authorization lines of headerLines and the body as well. A leg to another scheme, host or port carries none of them. A POST or PUT keeps its verb there but sends an empty body. An https-to-http redirect should not be followed; its 3xx becomes the answer, just as with followRedirects off. I could make that case a failure instead, but the response is a real answer and callers already handle 3xx with redirects off. A bodyDropped flag is the right way to report the lost body, not a failure, because the exchange itself succeeded. The flag covers a 301 or 302 that turned POST into GET, any 303 (a GET with a body included, but not HEAD, which sends none), and a cross-origin leg. A 302 on a GET keeps its body and leaves the flag false.

A new handshakeFailed failure should say plainly that nothing was sent. It should also say that no option turns certificate verification off. On Windows that means mapping the ERROR_WINHTTP_SECURE_* codes, and wine reports every bad certificate as ERROR_WINHTTP_SECURE_CHANNEL_ERROR. There, cookieEngine also enables the revocation check. Keep-alive has to go off so that a later session cannot reuse a connection that skipped its own handshake. The header should document both, along with the TLS 1.2 or 1.3 range. It should also say that the transport ignores proxy variables, NO_PROXY and SSLKEYLOGFILE, which libcurl would otherwise use to log session secrets. It should say that chunked trailers are not part of headerBlock.

More has to change than this header. The Windows leg needs its own headerLines and body per leg, and a parsed redirect target instead of a raw wide string, so the loop can compare origins. The fetch wrapper's FetchRequest comments on noRedirect and proxy need the same wording. Its whole-answer flag should become false when a redirect dropped the body. The other backend, probably libcurl, needs the same rules, and that still needs a look.

The tests should pin down bodyDropped for each status and verb in the RedirectLeg table, the new GET cases included. A RedirectOrigin suite should redirect to the same place, another port and another host. It should check which header lines and which body arrive on the second leg, and the flag. I also want a case for an https-to-http redirect being returned unfollowed, and one for an untrusted certificate yielding handshakeFailed.